The ES-mode test that checks agent events reaching the main window is unreliable. It sends a configuration while the agent works without a central server ("1 0") early on. That probably lets the Settings window's central-protection page switch the mode off on its next refresh, which spoils the later steps that rely on the mode being on. The test should still prove that, in that state, a configuration is neither read nor refused. It should do so without disturbing the other scenarios that follow.

Right now the test writes "1 0" to the status file first and sends a configuration. It waits for "Agent has received updated configuration" in the log and checks that no 0x2003 record was read. It also checks that "Cannot change settings: agent is not ok!" appears zero times. Only then does it move on to "3 0" and the later scenarios, including the one where the agent is stopped with SIGSTOP and held. The trouble, as I understand the Settings window, is that a refresh seeing the standalone state turns central protection off. So everything after that first step runs in a different mode than intended. The simplest fix is to move the standalone check to the very end, after the SIGCONT step, where switching the mode off can no longer affect anything. The "3 0" step then becomes the first one and takes over capturing the baseline `configs` count.

Moving the check changes what the log already holds by the time it runs. "Cannot change settings" has been written by the "3 0" step, so asserting zero occurrences would be wrong. Instead I record how many refusals there are before sending and require the same count afterwards. Likewise "Agent has received updated configuration" has probably been logged by earlier sends, so a plain `log_has` could match an old line and pass too early. I count the lines beforehand and use `run_until` to wait until exactly one more appears. Then `queue_passed()` makes sure the event was fully handled before I compare the 0x2003 record count.

`configs` is reassigned rather than redeclared, since it is already in scope from the earlier step. The test should pin down three things for the standalone state: the configuration is acknowledged once, nothing is read, and nothing is refused.